The Remote control group in the main window currently owns the remote control's settings. It reads remote.ini itself, keeps its own copy, writes it on every change and starts the listeners, and it only learns about the remote once the window's start-up sequence runs. That ties the remote control's life to the window. The start-up and shutdown, which now belong to the core, cannot start or stop the remote control, or keep its settings, without going through the window.

The group should become a plain view. It should show whatever remote control the start-up made and started, and send the operator's changes to it. It also needs to show a note explaining why later starts of the program cannot hand their requests over to this panel.

Today `RemoteBox::start` takes a `RemoteControl`, a folder and the `--control-port` override. It works out the path of remote.ini and reads it through `StartRemoteSettings`. From what the reading found (unreadable file, NUL bytes left out, a mode open to others, a short token) it builds `m_findings`. It fills the widgets, keeps `m_settings`, and uses `save()` to write changes back. The copy button reads `m_settings` and `pageAddress()`.

I am moving all of that ownership into a panel-level remote object that the core's start-up creates. That object keeps the settings, the override, the findings and the `RemoteControl`. The box then holds only a `PanelRemote` pointer and a hand-over note string. `view()` connects the `settingsChanged`, `statusChanged` and `pairingChanged` signals. The widgets are refreshed in a separate `showSettings()`, so they can follow later changes and not only a single start. I chose this over passing the settings into the box because two owners of remote.ini would drift apart.

The box can be given the remote before it has started, so `view()` calls `showSettings()` only when `started()` is true. Before `view()` is called the copy button must do nothing rather than dereference null. The override rules stay as they are: the widgets are disabled when a port is given, and the new-token button is off for an unreadable file. Elsewhere, `MainWindow` replaces `startRemote` with `showRemote` and `showHandOverNote`, and the `RemoteBox` methods `changed`, `newToken` and the note builder must now call into the remote. Tests should cover three things: the view reflects a change made through the remote, override mode leaves remote.ini untouched, and the hand-over note appears alongside the findings.